Today the supply can only be commanded from the window, or from the station's own code. A line controller that already receives our MQTT readings cannot set the voltage, the current or the preset. We want setpoints to be accepted over the existing MQTT connection when the config asks for it. The window should say plainly that remote control is on and show the ceilings in force. Each remote command that reaches the supply should appear in the command box with its time of day and its origin. Refused commands must never reach the supply or the box.

The window test file already covers the acquisition window: a close that meets a connect, a port that stops taking bytes, queued commands and the setpoint wheel. Nothing in it covers a setpoint that arrives from outside. The window has no place to say that remote control is on. The command box mm1 shows only what the user and the poll loop send. With remote commanding being added to the acquisition session, the window needs three things: a label in the empty strip above grp2, a tooltip giving the voltage and current ceilings, and an observer that appends accepted, sent remote commands to mm1. The observer prefixes each line with the time of day cut from the report's ISO timestamp.

I am having the window observe the session's RemoteControl rather than polling it. Remote reports arrive off the GUI thread, so the append goes through a queued invokeMethod rather than the blocking Synchronize path. Only reports that were both accepted and sent are shown. A refused one leaves the box alone, and so does one that could not be written. Each line uses the same WireText/CommandEvent formatting as other commands, so a remote one reads like the rest, carrying "remote:<id>" as its origin. When no remote is configured, ShowRemoteControl returns early and the label stays empty.

For the window test I start a real mosquitto broker and set the MQTT publishing prefix to line/3. I enable remote commanding with no voltage ceiling and a 2.5 A current ceiling, then open the window. The label text has to start with the "remote control is on" wording, and the tooltip has to read "电流 2.50A". After connecting, I wait for the remote to be listening, because a publish before the subscription would be lost. A voltage set of 12.5 with id 7 should produce a line containing " remote:7 SOUR:VOLT 12.50 -> " in mm1, and the sim's transcript should hold SOUR:VOLT 12.50.

The refusal case is the subtle one. A current of 3 exceeds the 2.5 ceiling. To prove it was dropped and not merely slow, I publish an accepted current of 2 with id 9 right after it. I wait for remote:9 to appear, then check that remote:8 never did and that SOUR:CURR 3.00 is absent from the transcript. This relies on commands from one client being handled in order, which is probably true of a single subscription. The station test, the payload judge table and the config-refusal test cover the other sides.